Listing recipe backups counts each copy's records by reading the entire copy into memory first. Large books have large backups, so every listing holds a whole file just to count its records. Counting should stream through each file piece by piece and still give -1 for a copy that cannot be read.

Today RecipeBackups reuses the count of an earlier listing when it can. Otherwise it calls text_file::readBytes on the copy and passes the whole QByteArray to backups::CountRecords, using -1 when the read fails. The recipe reader already has a piece-wise way to count separator lines from an opened plain_file, with a kRecipePieceSize piece. It also already opens files under kDataFileCap. I will expose a path-based CountRecordsInFile beside ReadRecipeFile and call it here. The count turns into -1 when the result holds a FileError, so the failure value stays the same. This is better than keeping a second separator counter in backups that has to match the reader's rules.

backups::CountRecords has probably lost its callers after this. The test and the benchmark move to the new function, and the old declaration needs a look. The test should keep the cases for an empty file, CRLF, an LF line end, a longer star line and a missing final line end. It should add a separator that comes after more than one piece of data, so that counting across piece boundaries is pinned down.